The log housekeeping thread does not stop cleanly, and it can archive or delete the wrong rows. A stop request waits for the whole pass to finish, so at program exit a pass can still be running while the main database layer shuts down. Two processes can both take the housekeeping lease. A batch can end up archived twice, or deleted without being archived, when the database returns rows out of id order or other connections change the table during a pass. The thread should stop promptly at any point and never lose or duplicate archived rows.

Today TLogThread's Terminate only sets a request that the thread notices between its 250 ms waits, or after the pass that is running. HousekeepingPass opens its own connection, takes or refreshes the lease in Log_Semaphore, then archives and deletes old Log_Event rows, and returns false when the connection or the lease fails. The contract says nothing about the order rows are read in, how they are deleted, how the lease is taken over, or how a pass reacts to a stop. A long pass can therefore still run when the program tears down the ODBC layer. The new start list makes this concrete: the ODBC layer's exit closes every connection, so the thread has to be gone before it runs.

I see three separate causes. The first is the stop path: a single flag cannot reach a statement that is already executing. The second is the lease: reading the semaphore and then writing it leaves a window in which two processes both decide they hold it. The third is the batch: the engine may hand rows out of id order, since PostgreSQL returns them in write order and MariaDB may go through the category index. A batch defined by a range, or by position, can then miss rows or cover rows it never archived. Another connection can also insert or delete rows between the read and the delete.

For the stop, I want a small shared object, a forward-declared TLogPassControl owned through a unique_ptr. It holds the stop request and the statement currently running, so Terminate can cancel that statement. Its details stay out of the header. The pass checks the object before every step and every batch. A batch whose archive was not written is not deleted. WaitFor returns at once when the thread has already ended or when the caller is the thread itself, because a join from its own thread would fail. A free StopLogThread stops logObj's thread and waits for it. It does nothing when called again or when there is no logObj or thread, and it goes into the start list as the last section, so its exit runs first, before the ODBC layer's exit. A pass also returns false when a stop came before it began.

For the lease, I keep FLeaseTime, the time this process last wrote to the semaphore, quoted as it appears in the statement. The takeover or refresh then becomes one UPDATE whose condition names that time. If another process has written since, the update matches nothing and we do not hold the lease. That is simpler than adding table locks, and it behaves the same on every engine. Rows are read ordered by L_Id and deleted by the ids actually read, never by a range, so a row inserted below the batch meanwhile stays for the next pass. The housekeeping connection must never prompt or show a message, and it should not share the main thread's ODBC layer at all. It gets its own driver-manager binding, environment and connection. I also declare AddLogYears for moving a time by whole calendar years in local time, which the age arithmetic probably needs.

To make the timing testable, I add a probe hook that the thread calls at "lease-read", "batch-read" and "archived". Tests can then act at exactly those points from another connection, or request a stop there.

The tests should cover several cases. Fifteen hundred rows inserted in reverse order across two categories, with batches of 100, must each be archived exactly once and deleted, and a second pass must archive nothing more. A row committed with a lower id at "batch-read" must survive. A row deleted there must be missing from the archive. A stop requested at "batch-read" must leave that batch undeleted. Two passes racing at "lease-read" must end with only one holding the lease.